Screen-reader users cannot hear the calculated results in the sulfite calculator. Each result label, such as Required Addition or SO2 Requirement, is announced only by its caption, so the number the user actually needs is never read. When a calculation changes a value, nothing tells the assistive technology that anything changed. Results should be read as caption plus current value, for example "Required Addition 4.53". Each time a result changes, the screen reader should learn of the new reading. Other controls should keep their current accessible names.

Today `BuildControls` gives every control, result labels included, a fixed accessible name from `AccessibleName(entry)`: the explicit `accessibleName`, or else the caption with ampersands removed. A QLabel would normally be read by its text. Because this name is set, the screen reader hears only "Required Addition", and the value on the label is never reached. The form updates results with plain `setText` calls in `Form_Load`, `ValidateInputs`, `CalculateAddition` and `txtExistSO2_LostFocus`, and nothing announces that the reading changed.

One option is to call `setAccessibleName(caption + value)` after every `setText`. That copies the caption into each update site and goes stale whenever someone writes a label directly. Instead I want the name worked out when it is asked for. I will keep the caption on the label as a dynamic property and install a `QAccessible` factory. For a QLabel that carries that property, the factory returns a `QAccessibleWidget` subclass whose `Name` is the caption, a space, and `label->text()`. Result labels then get no accessible name of their own, so `BuildControls` has to skip `setAccessibleName` for `ControlKind::ResultLabel`. `AccessibleName` must move above `CreateControl`, which now needs it. The factory is installed once, through a function-local static at the top of `BuildControls`.

Order matters. Qt caches accessible interfaces, and the factory decides from the property whether to step in. If anything queries the label before the property exists, it gets the stock label interface and keeps it. So for result labels I will create the QLabel without a parent, set the property, and only then call `setParent`. Labels without the property, and every other class, fall through to Qt's defaults. A computed name does not emit a change event by itself. A small `modProc::ShowResult` will set the text and post `QAccessible::NameChanged`. It returns early when the text is unchanged, so repeated calculations do not produce spurious announcements. Every result write in the sulfite form, including `ClearResults`, should go through it. Other forms probably need the same check.

One edge case: the name is built by concatenation, so an empty caption would give a leading space. Result entries probably all have captions, but this is worth a glance.

For tests, the existing layout test asserts that `accessibleName()` is non-empty. That no longer holds for result labels, so it should ask the accessible interface for `QAccessible::Name` instead. A new test should read the names through `queryAccessibleInterface`. It should check "Required Addition 0.00" at start, then run the worked batch and check all four results, e.g. "Required Addition 4.53". Finally, typing a pH of 3.6 should bring the addition back to "0.00", proving that the name follows the current text.